Every WaitForSingleObject call looks up the handle as a reference-counted object. That costs an atomic increment and decrement on the shared count, even when the object is free and the wait succeeds at once. On mutexes, events and semaphores that many threads use heavily, those count updates contend on one cache line and dominate the cost. I want an uncontended, immediately satisfied wait on these kinds to avoid that cost. Results, timeouts and invalid-handle errors must stay exactly as they are today.

Today WaitForSingleObject calls HandleTable::Get().Lookup, which yields an ObjectRef (a shared_ptr). It checks waitable(), tries TryTake, returns WAIT_TIMEOUT for a zero timeout, and otherwise hands the reference to WaitObjects. The lookup's count bump is the expensive part when the object turns out free. The table now offers ReadSection and PeekSync, which give a raw KernelObject pointer for event, mutex and semaphore kinds. That pointer stays valid while the section is open, because destruction of those kinds waits for readers. The release paths (SetEvent, ReleaseMutex, ReleaseSemaphore) already move to that scheme. The wait fast path should match it.

So I open a ReadSection, call PeekSync, and if a sync object comes back, try TryTake. I return WAIT_OBJECT_0 or WAIT_ABANDONED on success, or WAIT_TIMEOUT when dwMilliseconds is zero. Anything else leaves the section and falls through. The section must not block, so it can never cover the sleep. A blocking wait still needs a real reference so CloseHandle during the wait stays safe. I keep the old reference-counted logic, verbatim, in a separate WaitOne helper. It handles other kinds, invalid handles (with ERROR_INVALID_HANDLE), and sleeps.

WaitOne does its own TryTake again, because the state may have changed between the two attempts. Retrying is harmless and keeps it correct when called on its own. I mark it noinline so the shared_ptr code and the vector construction stay out of the hot function. Tests should cover these cases. An immediate take on each of the three kinds. An abandoned mutex returning WAIT_ABANDONED. A zero timeout on a busy object. A stale or closed handle still failing with ERROR_INVALID_HANDLE. Closing a handle from another thread while a wait on it blocks.